Start-up now wires the examination-planning window into the course data's hook. The shell's entry-point test table still treats the two planning menu items (MenuBlfPlanung, MenuPlanung) and their tree rows 15 and 19 as hooks that start-up does not install. Its notes also say only the importer is built at start-up. The table should mark these four planning entry points as installed by start-up. Otherwise the test describes the wiring wrongly.

The test builds a table of `Eintrag` records. Each record has a name, an `aktiv` check, a `benutzen` action, the expected recorded call, and a `vomStart` flag that defaults to false. Its comment says the flag means start-up installs the hook because "the importer is built". The `Menue` and `Baumzeile` factories return braced aggregates and never set `vomStart`. So every planning entry ("Prüfungsplanung|9" and "|10") is currently treated as not coming from start-up.

`PruefungsplanungHooksInstallieren` now also sets `PruefungsplanungAufrufenHook` to the planning window's opener. For these four entries the flag therefore has to be true. The comment also needs to say "its subsystem", because the importer is no longer the only case. The Schulportal and Prüfungsauswertung entries stay as they are.

I could give `Menue` and `Baumzeile` an extra parameter. That would touch every call site, including ones that don't change. Writing the aggregates out in full would repeat the lambdas. A small static wrapper that copies an entry and sets `vomStart` keeps the table readable and reuses both factories unchanged.

I don't know exactly how the harness uses `vomStart`. Probably it expects the hook to be set by the real start-up rather than substituted in `ShellSeams`. I should check that the removal path also clears the new hook, since `PruefungsplanungHooksEntfernen` now nulls it. The test should pin down three things:
- After start-up, both planning menu actions and tree rows 15 and 19 are reachable and lead to the planning call with the right year (9 or 10).
- The non-start-up entries keep their old handling.
- After the hooks are removed, no planning hook remains.